Each plugin's identityAndParameters test writes out its own copy of the same parameter-checking loop: a local Expected struct, an expected table, a count check, a cast to juce::AudioParameterFloat, and per-field assertions. The copies have drifted. The chorus test does not check skew or label, and it checks the display text of only the first parameter. Others check more or fewer fields. I want every plugin's parameter layout checked in one consistent way: id, name, range, step, default, and default display text for every parameter. A mismatch should be reported against the parameter it belongs to.

In the HalvennaChorus test, the parameter block declares a local Expected struct holding id, name, minimum, maximum and default. It then asserts there are seven parameters and loops over them. For each one it casts to AudioParameterFloat and checks paramID, getName(100), range start and end, an interval of 0.01, the default value and a version hint of 1. After the loop it checks one display text: "0.60" for rate. The Ormelind, Grainwick, Brisvane and Rumbleth tests repeat the same shape with small variations. Some check skew and getLabel, some compare with EXPECT_EQ instead of EXPECT_FLOAT_EQ, and some check text for every parameter. The cause is plain duplication, and the coverage differs depending on which test is read.

I am moving this into one shared helper that takes the processor and a list of rows. Each row holds id, name, minimum, maximum, interval, default and default text. The interval becomes a field rather than a hard-coded 0.01, so a plugin with a different step can still use the helper. The default text becomes required, so every parameter's text is pinned, not just the first. I am not adding a per-test flag for optional checks, because that would bring the drift back. For the chorus, the rows become: rate "0.60", depth "30.00", delay "20.00", mix "50.00", and "0" for feedback, input and output. The version-hint, skew and label checks that other tests had probably belong inside the helper. I still need to confirm whether each processor passes them, since the chorus test never asserted skew or label.

The other four tests switch to the same helper. Grainwick and Rumbleth still need the parameters reference for their later assertions, so they keep fetching it separately. The helper itself should fail fast on a wrong parameter count or a failed cast, and tag every mismatch with the parameter id.